The solver tests reach into the live game object and its table model to learn what is on the table, whether the hand spot is enabled, and whether the game-over message is up. They then pass those pieces to the solver separately. The solver and its tests should work from the game state alone, so a position can be solved or checked without a running table model. The tests should say what they mean through that state.

This test file currently builds a position from parts of the table. SolveScript hands played.game() and played.model() to SolveFromHere. The second-pass test calls solver::Solve with a state, dealt.game().OnTable and a literal false. The removal check reads PossibleRemovals(twoTurns.game()). The unclearable-deal test asks whether ended.model().GameOverMessage().Shown. All of these depend on the model and the Game object. The state now carries OnTable, and Solve and PositionOf take the state directly, so the separate table and hand-spot arguments have no reason to exist. The model's message label is also a view-level proxy for something the state records as TableMessage.

I want every solve here to go through solver::Solve with a state and limits. For removals, I wrap the state in a GameTable rather than using the Game. The game-over check becomes an equality on state().Message against TableMessage::NoMoveLeft. That is stricter than "a message is shown", because it names which message. The onePass test still needs PassesLeft forced to 1 on a copied state, and it must still come out not clearable. The other test files switch the same way, so SolveFromHere can probably go. That needs a look for remaining callers. The tests should pin down that results are unchanged: the mixed pair {28, 29} is still offered, the one-pass deal is not clearable, and the dead-end line ends on the no-move message.